When a user saves from one of the program's save dialogs, the caller only gets the path back. It cannot tell which file type the user picked in the filter list. So a name typed without a suffix cannot be completed with the right extension, as the new longitudinal-profile window's export needs. Callers should learn the chosen type.

Today the Qt platform's saveFile converts our filter with qtFileFilter, shows QFileDialog::getSaveFileName with DontConfirmOverwrite, and returns only the path. The platform interface has no way to report the selected filter. Rather than changing saveFile's contract for every caller, I give the interface a second virtual that returns a path plus a zero-based type index. By default it falls back to saveFile and reports type 0, so other platforms, probably including the test platform, keep working unchanged. The Qt override passes a QString to receive the selected filter. It then finds that filter's position by splitting the converted filter string on ";;", which matches how Qt joins the entries.

If the chosen text matches no entry, indexOf gives -1, and I clamp that to 0. A cancelled dialog still yields nullopt. The header also needs the override declared. A test should pin down that the type reported follows the order of the description-and-pattern pairs in the filter. It should also check that the default implementation answers 0.